The mDNS querier has three problems. With many interfaces it gets its multicast answers through a single group socket joined on every link, and that socket can run into the system's limit on group memberships. Interfaces past the first 32 are silently dropped. When an interface can only be asked with one-shot queries, nothing records why. On Linux, sharing port 5353 can also cause multicast answers to go to another program's socket. What we want: every interface is listed, even those that are not asked; answers are heard reliably on every link; the cause of any fallback is known.

Right now the header describes one socket on port 5353, joined to the group, for the answers that are multicast. Each interface also has a shared socket and one on its own port. DATAGRAM_LINKS_MAX, which is 32, limits both how many links get sockets and how many get described. On Linux the shared sockets set SO_REUSEPORT next to SO_REUSEADDR. That is a problem there: with SO_REUSEPORT each multicast datagram goes to only one socket of all that share the port, which may belong to another run or another link. DatagramFrom.link gives -1 for anything that arrives on the group socket, so the querier never learns which link a multicast answer came by.

My plan is to give the group more than one socket. On Linux, with IP_MULTICAST_ALL turned off, each group socket can belong to its own link, and the BSDs and macOS already filter by interface. On those systems the link of a multicast answer becomes known. Elsewhere a single group socket hears every link, so one is enough, and link stays -1 only when the system cannot tell. On Windows I will spread the links over as many group sockets as the per-socket membership limit requires, which means FD_SETSIZE has to grow. On Linux I will drop SO_REUSEPORT.

Listing and asking become separate. A new DATAGRAM_INTERFACES_MAX of 256 sets the size of the listing array. Interfaces past DATAGRAM_LINKS_MAX get the new mode LINK_BEYOND and are listed but never asked. For a link that falls back to legacy mode, the new legacy_cause field records why: the port is held, sharing was refused, or joining the group failed. datagram_socket gets an optional cause out-parameter to report this. The caller's links array must use the larger size, and anything that sends on a link must skip LINK_BEYOND, so I will add a helper that answers whether a link is asked.

Tests should pin down these cases. A host with more than 32 interfaces lists all of them, and the extra ones are LINK_BEYOND. A multicast answer carries its link where the system supports it. A second run on the same host still hears the multicast answers. Each legacy cause is reported correctly.